The splash window's "확 인" button is a plain push button that paints itself live the first time the splash appears. The artwork and the label texts are already shown from pictures painted at build time. The button should appear from its own build-time picture on that first paint, so the splash shows up whole at once. Whenever the button's state or look differs from that first paint, it should still draw itself normally, with no visible change.

Today frmSplash builds cmdClose as a bare QPushButton placed at Twips_Rect(2835, 3120, 1455, 375) and marked default. Everything above it already comes from Splash_Picture() when textsInPicture_ is set, so the labels draw nothing over it, but the button still paints itself from the style. My plan is to create the button through Make_Splash_Button, which probably keeps the same geometry and default setting. When textsInPicture_ holds, I hand it a QImage wrapped around kSplashButtonPixels, sized from kSplashButtonRect with a stride of width*4 in RGB32, along with the kSplashButtonLook string. Splash_Button_Picture joins Splash_Picture in the header. cmdClose stays a QPushButton pointer, so the clicked connection and the event filter list need no change.

The risk is showing a stale picture. SplashButton should use the picture only while its current Look() equals the recorded look, and otherwise paint live. Pressed, a palette change and activation are the cases I have in mind. The test should check that the pictured button renders over Splash_Picture exactly like a live one, and that after setDown or a darker palette its look differs and both still render identically. That keeps the picture from being used where it is wrong. The application font moves to a shared Window_Font() so the build-time rendering and the runtime start from the same font.